Reading and writing packed records on glibc reaches into the FILE buffer directly, and no build can turn that off, so the plain single-byte path cannot be built or tested there. A build option, CELLTOOLS_BULK_FILE_BUFFER=OFF, should give a build that uses only the standard stdio calls. The output must be the same bytes either way. Faster record code needs to know at compile time whether the bulk path exists. Reals of the new packing should also be split into whole part, fraction digits and leading zeros without printing, and read back the same way, digit for digit as printf would give.

Today FileBuffer has four static helpers: input, readUpTo, output and writtenUpTo. On glibc, input hands out the bytes between _IO_read_ptr and _IO_read_end, and output hands out the room between _IO_write_ptr and _IO_write_end. readUpTo and writtenUpTo move those pointers. All four test only __GLIBC__. So on glibc the bulk path is always compiled in, and the fallback (probably an empty span, which sends callers to getc_unlocked and putc_unlocked) only runs on other C libraries. The fallback therefore goes untested on the machines where most of the testing happens. Nothing can switch it on either, whether for a sanitizer run, for a wrapped FILE, or to check that both paths write identical bytes.

I'll have the build option define DDM_NO_BULK_FILE_BUFFER when it is OFF. Every glibc test in FileBuffer becomes __GLIBC__ plus not that macro. I'll also add an inline constexpr bool, bulkFileBuffer, under exactly the same condition. The new record-at-once reader and writer can then use if constexpr to drop their whole-buffer decoder and encoder when it can never run. I considered putting if constexpr (bulkFileBuffer) inside the FileBuffer methods instead of the preprocessor tests. That doesn't work: these are not templates, so naming _IO_read_ptr would still fail to compile on a C library without those members. The preprocessor tests stay, and the bool must use the identical condition so the two never disagree. The comment on FileBuffer should now say "without the bulk paths" rather than "elsewhere", because glibc can now be without them too.

The second need is the real of the new packing. The new BufferDecoder and its encoder have to produce exactly what the general reader and writer produce. Going through snprintf for each real is slow in a loop that is meant to stay in registers. So I'm declaring a SplitReal, holding whole, fraction and leadingZeros, together with splitReal(double) and fractionValue(digits, zeros). splitReal must return the digits that "%.*f" gives for the fraction, with 15 places less the number of integer digits, for x up to 2147483647. The implementation works that out with integers.

The hard edges are the place count and the rounding. The writer's loop multiplies by 0.1 until the value is at most 0.999999999999999. Each multiply rounds, so the boundaries are not exactly at the powers of ten. The implementation finds them once by bisecting at compile time. Rounding must go to nearest with halves to even, as printf does. The fraction is an exact mantissa over a power of two, so integer arithmetic can do it. Values with very small fractions must round to zero and must not overflow.

Tests should compare splitReal against a printing-based reference, digit for digit. They should cover values a few ulps either side of each power-of-ten boundary and of 0.999999999999999, and exact halves of the last place with their neighbours. Separately, the record tests should pass in a build with the option OFF, so both paths are held to the same bytes. The CMake side that maps the option to the macro still needs a look.